The network tree's item accessors only treat a null handle as "no item". The LAST_ITEM sentinel gets no such treatment: passing it to LevelOf, RecordOf, LabelOf, NetworkOf, TransponderOf, ProgramOf, ChildCount or ChildAt reads it as a real tree node and dereferences memory that is no node. Callers can hand LAST_ITEM around as easily as null. Both should be safe no-items everywhere. Queries should return their empty answer: no level, no record, an empty label, no children. Mutating calls given either should do nothing. A null item in the child queries should still mean the root.

Every accessor in this part of the tree turns a handle into a node with Node(), which today is a plain static_cast. LevelOf, RecordOf and LabelOf guard only with `item ?`, so LAST_ITEM passes the check and gets dereferenced. ChildCount and ChildAt map a null item to model_->Root() but use any other handle directly. NetworkOf, TransponderOf and ProgramOf first test LevelOf and then read Node(item)->record again themselves. LAST_ITEM is a non-null sentinel and not a TreeNode, so each of these is undefined behaviour when it receives it.

I could add `item == LAST_ITEM` checks to every accessor, but the same check would then be repeated in many places and be easy to forget in the next one. I'll put it in Node() instead, so it returns null for both null and LAST_ITEM. Each accessor then tests the node it got back rather than the raw handle. LevelOf, RecordOf and LabelOf fetch the node once and fall back to LEVEL_NONE, nullptr or an empty QString. ChildCount returns 0 and ChildAt returns nullptr when the node is null. For a null item the child queries still go to the root. A LAST_ITEM item gives a null node and so no children. The three typed getters will go through RecordOf, so they no longer dereference anything themselves.

Because Node() now yields null for LAST_ITEM, every other caller of it in the file must tolerate a null result. ParentOf, NextSiblingOf, PreviousSiblingOf, DeleteItem, DeleteChildren, DeleteGrandchildren and the label setters still need a look for that. A test should fill a sample tree and run both null and LAST_ITEM through the delete and label-setting calls and the getters. It should expect LEVEL_NONE, null records, empty labels and null parent and sibling results. It should also check that ChildCount(LAST_ITEM) is 0, that ChildCount(nullptr) still counts the root's children, that no change notifications fire, and that the tree is left as it was.